The program works out the desktop's language by parsing LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself, which duplicates what the toolkit already knows and can disagree with it. It should take the language list the toolkit reports, in order of preference, and use the first one Conwave translates.

Right now `desktopLanguage()` splits LANGUAGE on colons and strips the codeset, modifier and territory from each entry with `languageOf`. If no entry has a translation, it falls through to the first of LC_ALL, LC_MESSAGES and LANG that is set. `Translations::install(QString)` then loads ":/i18n/conwave_" plus that code. This is a second, hand-written reading of the locale. A QLocale already carries the ordered preferences in `uiLanguages()`, and `QTranslator::load(locale, "conwave", "_", ":/i18n")` walks them, territory first. So I am dropping `desktopLanguage` and `languageOf` and adding an install that takes a QLocale. That install sets English first and only switches the default locale once a translation loads. It asks the translator which language it got, and uses that for the default locale and for qtbase_. The string overload stays for explicit choices, with "" meaning English.

The behaviour changes in one place. With LANGUAGE=it over LANG=fr, the result should now be English, not French. The toolkit reads the environment once per process, so the desktop-language test has to run the probe with a "language" argument in its own process and read what it prints. The fatal-error test needs a C.UTF-8 environment so its English wording stays stable.